The libjpeg-turbo error handler type is private to this source file, so the encoder cannot store one in its per-instance state. That state lives in a class declared in the header. The encoder should keep its own libjpeg error handling across calls, so that fatal libjpeg errors return to the caller instead of ending the process.

Today ErrorManager sits inside the unnamed namespace within mIntelJPEGLibrary. It wraps jpeg_error_mgr as its first member, followed by a jmp_buf. ErrorExit casts cinfo->err back to ErrorManager and jumps into the call that started the work, which replaces libjpeg's default of ending the process. I want the encoder's State to hold an ErrorManager directly, and State is a member of a class from the header. A type with internal linkage cannot be the type of that member without a diagnostic, and the header cannot name it at all.

So I am moving only the struct out of the unnamed namespace, into mIntelJPEGLibrary itself, and leaving ErrorExit and the other helpers file-local. Making State an opaque pointer would also work, but it adds an allocation for no real gain. The header, or wherever State is defined, probably needs a declaration or include for ErrorManager. A test should check that a corrupt stream reports an error through the encoder and the decoder instead of aborting.